After a message box in WidgetBoard::showMessage is closed, keyboard focus does not come back to the main window, so the player's keys do nothing until they click the window. Keys should work in the window again right after the box is dismissed.

Right now showMessage parents the QMessageBox to widgets_.window only when that window is non-null and active; otherwise the box has no parent. It runs exec() and returns without doing anything else. After the modal box closes, activation does not reliably go back to the window that was active before, so key presses are lost. I will compute the "active" check once, before the box opens, and after exec() call activateWindow() on the owner.

I do this only when the owner was active beforehand. If another application had focus, pulling our window forward would be rude. I also check that the owner is still visible, since it might have been hidden or closed while the box was open. MainWindow::askYesNo has the same problem and gets the same activateWindow() call after its box closes. A test should show a message from an active window, close it, and check that the owner is the active window again. A second test should confirm that nothing is activated when the owner was not active to begin with.